Several kit tests pin the same facts more than once. The theme test spells out all six finish ids and hardcodes the fallback id, which the View menu's test also lists. Each fact should live in one test, so that reordering or renaming finishes means updating one place and not several.

Today the MWTheme test builds the list of ids from MWTheme::all() and compares it to the six finishes in order. It also expects an unknown name to fall back to "gunmetal-blue" by its literal id. The View menu's test probably lists the same finishes, so any change to the order or to an id breaks two tests at once. What this test actually owns is narrower: themes compare by id and not by display name (a renamed rose-gold still equals rose-gold and differs from anodized-red), and an unknown id resolves to the first finish. I'll keep those assertions. The literal fallback becomes MWTheme::all().first().id, so the rule is stated without naming a finish.

The other kit tests get the same treatment. Duplicate checks of orb help, tooltips, switch toggling, LCD text and knob names are dropped where another test already covers them, and comments point to that test except for the tooltips. I still need to confirm each of those owning tests really asserts what the comment claims.